The test that checks a close request restores the saved storage type is flaky. It reads the camera's "saved" storage type after the SDK host is created, but by then the library may already have connected and switched the value to 2. The test should compare against the camera's genuine pre-connection value, so it passes reliably regardless of connection timing.

Right now closeRequestRestoresTheSavedStorageTypeAndCloses builds an SdkHost for product 0x2031, grabs the selected BRX_Commu_VirtualCamera, and reads propertyValue(kDevicePropExternalShooting) as the baseline. Constructing the host can start the connection, and connecting sets the storage type to 2. So the baseline read races with the connection. If the connection wins, "saved" is already 2. Then QVERIFY(saved != 2) fails, or the later restore check compares against the wrong value. The baseline has to come from somewhere the connection cannot touch.

The camera's starting values are defined by the virtual camera profile, BRX_Commu_VirtualCameraProfile::properties(productId), so I'll read the preset from there, before the host exists. I'll add a small helper in the anonymous namespace that walks that property list for a code and returns its value, or -1 when the code is missing. The check becomes saved >= 0 && saved != 2. That also fails clearly if the profile ever drops the property, instead of silently comparing against -1. I prefer this over trying to delay or pause the connection, because that would mean changing library behaviour for a test. The rest of the test stays as is: wait for isConnected, expect 2, then check that closing restores "saved". The test still has to prove the restored value equals the profile preset.